The top-style monitor shows each stream's counters, but it cannot tell a stream that is idle between frames from one that is live and stuck. When one playing stream stops advancing while others keep moving, an operator watching the table or the JSON output has no signal for it. The monitor should flag such a stream as stalled once it has sat still for a few seconds, both on screen and in the JSON output, so stuck streams can be spotted and scripted against.

Today the hand-made-segment test starts the monitor in JSON mode, reads one line, then removes the segment and checks for a clean end. Nothing in it looks at whether a stream is progressing. I need a per-stream stalled flag. It should be true only for a stream whose status is PLAY, whose counters have not moved for the stall threshold, and only while some other stream is still moving, so that a globally quiet engine is not painted as broken. The threshold should be a named constant in the monitor's header, since the test needs to check the timing against it. The comment in the test gives 3 s.

The test segment has two streams. I set stream 1's status byte, which sits at offset 12 plus one stream head, to MSSP_STATUS_PLAY. Then on each line I read, I bump stream 0's parseNum and getNum together, so it moves and also has as many frames waiting. Stream 0 must never be reported stalled. Stream 1 must flip to true, and only after at least kStallSeconds has passed since the monitor started. I loop for at most 400 lines at the 0.05 s interval and stop as soon as the stalled field reads "false","true". Every line must carry exactly two stalled values.

The JSON writer has to emit the new field per stream, and the Field helper has to be able to extract it. The remove-while-watched tail of the test stays as it is. One edge case worries me: the clock should probably start when the counters were first seen rather than from some earlier baseline, so the threshold is honoured. The GE timing assertion checks exactly that.